When a note is answered correctly, the game always says its name as an English letter, taken from the fixed per-white-key recordings. In practice mode, sharps and flats are not spoken at all, because the recordings cover only the natural notes. Players who learn solfège, German names or numbers hear names that do not match what they study. I want the spoken name to follow the player's chosen naming system, in both the normal game and practice, and to include accidentals.

Today `judgeCorrect` receives the pressed white key's index and plays `noteSampleFile(key)`, which picks one of seven recordings by `key % 7`. The practice path does something similar through `naturalSampleFile(note.letter)`, but only when `note.accidental == 0`. Neither path knows which naming the player chose, so both are tied to the letter recordings. The fix is to pass a `NoteNaming` into the judges and have both play `spokenNameFile(naming, note)` for a spelled note. Letters should probably still resolve to the original natural recordings, so nothing changes for players who keep the default.

`judgeCorrect` no longer needs the key index. What it needs is the spelling of the current note. The game's note index has to become a `SpelledNote`, so I'll add `spellingOfNote(note)`, built from `naturalAt(diatonicOnStep(Clef::Treble, note))`. Reusing the treble step mapping seems right, since the note index is already what `answerKey` uses. The wrong-answer display can use the same helper to show the answer's name.

On `judgeKey`, I'll default `naming` to `Letters` so existing callers and tests keep building. The practice judge gets a required parameter. `Velmora::judge` reads the naming from the settings and passes it through, and the settings struct gains the naming field. A test should pin down that the natural C in letters still maps to "2.wav". It should also check that the solfège recording of a flat or sharp is named correctly, and that `spellingOfNote` gives naturals.